Today every lookup of the settings file path or a result file path creates the account's data folder and its Dic, Img and Sound/Bad subfolders in the read-only form, and it can throw if that fails. Asking where a file lives should not touch the disk or fail. The folders should be made once, at start-up, with a clear error there, so that later path lookups are plain and side-effect-free.

Right now settingsFilePath and resultFilePath both go through preparedDataLocations(), a helper in an anonymous namespace. It calls dataLocations() and, when resultsFolder is not empty, runs makeFolder for the Dictionaries, Wallpapers and Sounds subfolders on every call. So a simple path query does mkpath calls each time and can throw Error("Не удалось создать папку …"). That is odd for a getter. Any code that only wants to name a file can fail on folder creation that has nothing to do with it. I want creation to be a separate, explicit step. I'll expose prepareDataFolders(const DataLocations&) and have it take the locations instead of fetching them, so start-up can compute dataLocations() once and pass it in. When resultsFolder is empty, as outside the read-only form, it returns without doing anything. makeFolder only had this one caller, so I'll inline its mkpath check and keep the same error text.

Both path functions then use dataLocations() directly. The header comment must now say nothing is created, and the new declaration should say it runs once at start-up. The start-up code has to call prepareDataFolders, and I still need to check that nothing relied on a path lookup creating the folders. Tests should pin down two things: the path functions create no folders, and prepareDataFolders makes all three subfolders, does nothing for an empty resultsFolder, and throws Error when a folder cannot be made.